When a long word is quoted and has to be cut, the cut-off point is chosen by a rough guess from lead bytes that ignores whether the bytes really form a valid UTF-8 character. Stray continuation bytes, invalid lead bytes or overlong forms can move the cut to the wrong place. Meanwhile, name length counting already follows strict RFC 3629 rules. Both should judge UTF-8 the same way, so a cut never splits a real character and never treats broken bytes as one.

Today the strict check lives in this platform file as the file-local utf8_sequence_length, with count_utf8_characters built on it. It allows at most four bytes, no overlong forms, no surrogates, and nothing above U+10FFFF. quoted_length, elsewhere, keeps its own logic. It walks back from QUOTED_MAX, skips any byte from 0x80 to 0xBF, and takes a length from the lead byte alone. So a 0xF8 byte counts as a four-byte lead, and an ED A0 surrogate start counts as a character. I want one validator, so I am moving both functions out of the console layer into a small text module that quoted_length and the name reader can both include. quoted_length then asks, for each start from QUOTED_MAX-1 down to QUOTED_MAX-3, whether a valid sequence there runs past QUOTED_MAX. It bounds the lookahead by the smaller of the word's length and the kept buffer.

The Windows-specific count then only needs to cover double-byte code pages. It reports -1 when the code page is UTF-8, and the name reader falls back to the shared UTF-8 count. The POSIX count_characters wrapper and its header declarations go away. Separately, the unusable-name check in read_file_name ends up inside the _WIN32 block. I should confirm that is intended before relying on it.

Tests should cover:
- a valid two-, three- and four-byte character straddling QUOTED_MAX, which should be cut before it;
- a lone continuation byte, 0xC0, or a surrogate start at the boundary, which should leave the cut at QUOTED_MAX;
- unchanged counts from count_utf8_characters.